Several benchmarks each build their fallback corpus with the same hand-rolled lambda: use the corpus file if one is present, otherwise repeat a sample string many times. The duplication is noisy and easy to get subtly wrong. Each benchmark should state only its sample piece and repeat count, and behave exactly as it does today.

Right now this benchmark's Corpus() fills a function-local static through an immediately invoked lambda. The lambda calls qm::bench::CorpusFile(), returns that text if it is non-empty, and otherwise appends one HTML-ish Shift_JIS line 100000 times. At least two other benchmarks carry the same shape with their own piece and count, one of them with UTF-8 text. The only parts that really differ between them are the piece and the count.

I'll put the logic in the shared bench header next to CorpusFile(), as a helper that takes the piece as a string_view and the count as an int. That header then needs <string_view>. I'm keeping the function-local static so the text is still built only once. The file-first check and the empty-file fallback stay exactly as they are. The explanatory comment stays next to the literal, because the bytes mean nothing to a reader on their own. The adjacent string literals join into one piece, so the repeated line is unchanged. A good check is that the generated corpus is the same size as before, with no corpus file and with one present.